Buttons in a window opened from a handler, such as settings, need to work and report faults the same way: a fault should show its message box and end the program. Separately, the card lookup returns "" both when no card is on the reader and when the card is not registered, so callers cannot tell these apart. Both cases need to be distinguishable.

Today handle() sets busy_, runs the work inside a try that catches Failure, shows its message in a message box, ends the program with code 1, then clears busy_. A window shown from inside a handler, probably modal like OpenSettings, runs its own click handlers while the outer handler is still in progress. If those go through handle(), busy_ is true and they return at once. If they bypass handle(), a Failure escapes with no message box. I will split the fault half into guarded(), which runs work under the same catch. handle() keeps the reentry check and calls guarded(). I am not dropping the busy check from handle(), because the main form must still refuse overlapping handlers. The handlers of the nested windows need to be moved onto guarded(), and that still needs a look.

Operations::Felica() gives a single "" for both no card and an unregistered card. I will replace it with ReadIdm(), which returns "" for no card, and Felica(idm), which looks up the registered name. Every implementation and caller of Operations, including test fakes, has to follow. Tests should pin down three things. A Failure inside guarded() shows the message and ends the program with 1. guarded() runs even while busy() is true. After guarded() returns, handle() clears busy_.